Extraction of package contents still talks to the POSIX file API directly: it opens and creates folders, picks temporary names, writes, stamps times and renames with raw descriptors. The package reader, registry store and packing tool are in the same state. The file-placing logic should work through the project's own platform layer so it is not tied to one system. The installer also cannot learn which folders it is about to create. Callers want to be told about each missing folder before it is made, parents first, both under the destination root and for the root's own missing ancestors.

Today the destination folder is a raw directory descriptor. The constructor makes the whole root path with CreateFolderPath and then opens it. OpenFolder dups that descriptor and walks each component with OpenChild. OpenChild opens with O_DIRECTORY | O_NOFOLLOW, and when it gets ENOENT it runs mkdirat at 0755 and tries again. WriteFileAtomically builds a hidden temporary name: a dot, up to 200 characters of the leaf, a dot and eight hex digits from getrandom (or pid xor time if that fails), and ".part". It opens that file with O_EXCL, writes in an EINTR-safe loop, sets the modification time with futimens, closes, and renames over the leaf. On any failure it unlinks the temporary file. The mode comes from ModeFor: 0755 if the data starts with an ELF magic or "#!", otherwise 0644. ExistingFileSize is an fstatat on the leaf.

None of this can move to another system as written. The reader, the registry store and the packing tool are moving to the same platform layer (input files, file locks, file replacements, file info), so this file should move with them. The caller also needs a hook. It wants to hear about a folder before that folder exists, and today folder creation happens deep inside OpenChild and CreateFolderPath with no way to observe it.

I keep the program-detection rule exactly as it is. The only difference is that I return an access kind, InstalledProgram or Installed, and let the platform map it to permissions. That way the 0755/0644 choice stops living here. The write goes through a file replacement that asks for a unique temporary name, because the destination holds other people's files. I call Write only when size is non-zero. I still attempt the time stamp after a failed write, but Commit runs only if everything succeeded. I expect an uncommitted replacement to clean up its temporary file the way the old unlink did, but I still need to check that. The tick-to-time conversion, including the old code's care with negative remainders for dates before 1970, now belongs to FileTimeFromTicks. Whether the new child-open keeps the old refusal to follow links also still needs a look.

For the announcements, the constructor normalises the root so it ends in "/". It then walks every prefix up to each slash, trims trailing slashes (keeping a lone "/"), and reports the ones KindOfPath calls Missing, before OpenOrCreate runs. OpenFolder does the same check per component under rootPath_. When nativeRoot is empty, rootPath_ is empty too. The constructor loop then does nothing and OpenFolder skips announcing, since there is no meaningful path to report. The check is only advisory: a folder that appears between the check and the create is announced anyway, which is harmless. It does cost one lookup per component per file, but only when an observer is set.

Several things change alongside this. The header needs the new constructor signature, the rootPath_ and folderCreating_ members, a FolderHandle root_, and FolderHandle in the OpenFolder and WriteFileAtomically signatures. ExistingFileSize leaves this file, so whatever callers used it need an equivalent; probably that is handled in the reader, but I need to check. The includes for folder_path and package_format go away here.

Tests should check the following. A file starting with an ELF header or a shebang gets the program access, and others do not. A zero-length entry still produces an empty file. An existing file is replaced, and no temporary file is left after either success or a forced failure. The last-write time round-trips, including a date before 1970. The folder callback fires parents first, only for folders that are really missing, for both the root's ancestors and nested entry folders, and never fires when the root is empty.